The Open and Save dialogs each build the same block of fields below their tabs: "File name:" with its box, "Files of type:" with its combo, the default button beside them, and Cancel. The two copies are identical apart from the default button's caption. They can drift apart. The fields should be built in one place, so both dialogs stay alike in labels, buddies, default-button behaviour and placement.

Today both frmOpenDlg and frmSaveDlg create two labels, a QLineEdit, a QComboBox and two buttons, then lay them out in a QGridLayout. The labels get buddies, the first button is made default and Cancel gets autoDefault off. Only the caption differs, "&Open" or "&Save". The save dialog also adds imgAdvert at column 3, spanning both rows. The shared helpers for the two dialogs already live in the FileDialogs namespace, next to FollowDrive and JoinPath, so that is where this belongs. I'll add a builder there.

Each dialog keeps its own members (Label1, Filename, Filetype, cmdOpen/cmdSave, cmdCancel), and the rest of each class uses them. So the builder takes them by reference and assigns them: an array reference for the two labels, and pointer references for the rest. It returns the grid instead of installing it, because the save dialog still has to add its logo into that grid afterwards. The header gets forward declarations for the Qt classes, and the source gets the includes. The widgets have no parent until the grid goes into the dialog's layout, the same as before. Tests should check that each dialog's default button carries the right caption and is default, that Cancel is not auto-default, and that the shortcuts reach their buddies.